When the settings store for a company can't be read, loading the options reports "none stored". Startup and a change of company path then treat it as a first run and open the Options window, which writes defaults over the real saved options. A read failure should be reported as a failure instead, and nothing should be overwritten.

Today LoadSettings returns a plain bool. It gives false both when the first item, CacheSelectionField, is registry::kNotFound and when any store.Get fails, including the per-item reads in the loop. Callers cannot tell these cases apart. Startup and mnuPath_Click react to false by showing Options, and that saves first-run values. So a transient or structural read error turns into data loss. I'll make LoadSettings return Result<bool>. A failed read becomes an Error prefixed with a shared kOptionsNotRead message plus the store's own text. false stays reserved for "not found". On error, Settings is still cleared.

The callers have to change with it. LibraryStartup should show the error and end without opening Options. mnuPath_Click should open Options only when the result is ok and false, then end the program on an error or on a second false, telling the user the error. Existing tests need .value(). New tests should break the store by renaming its table and check that an error starting with kOptionsNotRead comes back, that Settings is empty, that startup ends without showing Options, and that the stored value survives.